Several lines in the source run past the project's line-length limit: long declarations, conditions and calls. This makes them hard to read side by side and breaks the formatter's check. They should be rewrapped to fit the column limit without changing what any code does.

In captureFrameFromBitmap the declaration of r, g and b from each Pixel32 puts r and g on the first line and b on a continuation. That first line is over the column limit. The fix is purely layout. I keep r alone on the first line and move g and b onto the aligned continuation. The shifts, the masks with 255 and the casts to int stay exactly as they are. So do the fixed-point Y, Cb and Cr arithmetic after them and the bottom-up row indexing.

I could split the declaration into three statements, but a rewrap is the smallest change and matches how the formatter wraps the same pattern elsewhere. The same rewrap applies to the other over-long lines in the project, such as the long conditions, casts, fitLine calls and fprintf calls. Since behaviour is unchanged, existing conversion tests should pass as they are. At most, a test could pin the YCbCr values for a few known pixels.